The cell evaluation code mixes naming styles. The types it works with (the memory image, overlay texts, notification hub, cell context) expose member functions in PascalCase, such as CurrentImage, IsValidAddress, SetByte and GetLine. But the evaluation helper, the cell catalogue and the list record use camelCase for the same kind of member. Call sites read unevenly, and it is unclear which style new members should follow. Member functions in this area should follow the project's PascalCase convention. Behaviour must stay exactly the same, and every cell family that calls these members must keep compiling.

Inside the cell evaluator, calls already read like `context.CurrentImage()`, `image.IsValidAddress(address)`, `image.SetByte(...)`, `OverlayTexts::App()` and `NotificationHub::App().Post(...)`. Right next to them sit `ev.markInvalid`, `ev.entry.load`, `ListRecord::firstIndex` and `c.usesText`. The helpers on CellEvaluation, the registration methods on CellCatalogue, and the accessors on ListRecord and rangeCheck::BandEdges are the odd ones out. I want member functions to follow the PascalCase style the rest of the project uses.

This is a rename only. Nothing about control flow, arguments or return values changes. For CellEvaluation that covers texts, restrictEdit, markInvalid, markDuplicate, modeNotInUse, setFontColour, alignCentre, storeEntry, repaintLabel, readByte, writeByte and selectionOnByte. Each gets a leading capital in its header declaration and, where it has one, its out-of-line definition. CellCatalogue's usesText, usesList and its private uses change the same way. ListRecord's firstIndex, lastIndex, load, modeNameOf, modeIsUsable, aleAddressOf, aleAddressIsDuplicated and storeAndReload follow, and so does the static BandEdges::load. Free functions stay as they are: mark, catalogue, runPopupCommand, redirectRow, aleAddressRepeated, and the codec helpers such as codec::showText. They are not members, so the convention does not reach them. Data members like channelNumber, mode and aleIndex also keep their names.

A few members on CellEvaluation stay lowercase in this pass: lists() and expertOrFactory(). ListRecord's isUsed() also keeps its name. Renaming them would be consistent, but it widens the set of callers I have to chase. Whether to fold them in is something to settle separately.

The main risk is missing a caller. Every cell family calls these helpers heavily: the selection cells, the user-channel cells, and probably the common and expert families added from catalogue(). The compiler catches any stale name, because the old spellings stop existing. One case needs care. CellCatalogue::Uses is private, and UsesText and UsesList forward to it, so the inline bodies in the header have to change together with the private declaration. RepaintLabel's header parameter is still called repaintLabel. It no longer shares the method's name, which reads better. The definition calls it repaint, which is harmless. StoreEntry is inline and forwards to the list record's store-and-reload, so the two renames go in together. The static calls, ListRecord::FirstIndex in the popup and user-channel range checks and BandEdges::Load in the frequency cell, must move with their definitions.

I am doing a mechanical rename rather than adding PascalCase wrappers that forward to the old names. Keeping both spellings would double the surface and defeat the point. Nothing outside the project should depend on these members, so there is no compatibility reason to keep the old names.

For verification, the build is the main check. It must compile cleanly with no leftover lowercase calls to the renamed members across all cell families. Behaviour should then be pinned by the existing evaluation tests, or by adding some if coverage is thin. Tests should cover these cases: a user-channel row outside the first-to-last index range still shows the "row not in use" text, centred and in silver. A mode that is switched off is still marked invalid, with the reason naming the mode, and it falls back to the usual mode name when the image leaves it blank. A repeated ALE address is still marked duplicate. A popup command on a listed row still triggers a repaint of the key label. A selection on a byte only writes back when the address is valid and the codec reports a change.